When an opening of the main database upgrades it, the message telling which machines' figures were put right is handed out once and then gone. If that opening is by a client, a tool or a session where nobody reads it, no user ever learns that B002's hopper went from 115,00 to 95,00. The notice should stay waiting until a user has actually seen it. Later openings must keep it without adding a second copy, so the correction is never silently lost.

Today the database keeps the notices from its upgrade in memory, and takeUpgradeNotices hands them to whoever asks first and clears them. The hopper test pins this: the first opening gets the level-five text naming B002, and a second opening gets an empty list. That is exactly the problem. Telling belongs to whoever happens to open the database, not to the person who needs to read it.

I want notices kept in the database with a record of who has seen them. Readers ask for the unseen ones through unseenUpgradeNotices, which returns UpgradeNotice values whose text is the message. Marking them seen is a separate step, markUpgradeNoticesSeen, which takes the notices and a name for the one who saw them. I prefer this to keeping the take-and-clear call with some flag, because reading and acknowledging are different acts. A screen can read, show and only then mark, and a tool that only looks does not swallow the message. Those declarations probably live near the write-level code, and the bench will need that header.

The test should show that the first opening yields exactly the one level-five text. It should also show that a second opening, with nobody having marked it, still finds that single notice, not zero and not two. That guards against the upgrade writing its notice again on every opening. The bench has no user, so it marks what it read as seen under "bench". Its line count now sums newlines over all returned notices, not over the first one alone, so it still works when there are several or none.